When deleting or moving a row that other data refers to, the message dialog can only offer Ok, Yes/No or Yes/No/Yes-to-all. Users need to choose between updating the references, keeping the numbers as they are, cancelling, or first seeing where the row is used.

The message types in this header have MessageButtons limited to Ok, YesNo and YesNoYesToAll, and MessageAnswer to Ok, Yes, No and YesToAll. A question about a referred-to row needs four outcomes: update the references ("参照を更新"), keep them ("そのまま"), cancel ("ｷｬﾝｾﾙ"), and a "使用箇所..." button. That last one closes the box so the caller can list the usages and ask again. Yes/No/YesToAll cannot carry these meanings without confusing callers, so I am adding a separate UpdateKeepCancel button set and the answers Update, Keep, Cancel and Usages. I am keeping the existing values so current callers stay as they are.

QtServices::ShowMessage has to handle the new set with custom buttons. Update is the default and Escape maps to Cancel. Anything other than Update, Keep or Usages, including closing the window, counts as Cancel. In FakeServices, an unscripted answer to this question should be Keep, because that matches the behaviour before the question existed. Tests should pin down that default and that each scripted answer reaches the caller unchanged.